The program can only start into its demo loop; there is no way to open it straight onto a recorded game and just watch it. We want a way to start the program so it shows the window, plays one given replay, and then quits. Separately, a headless check needs the same game objects set up without the demo taking over.

Today StartObjects does everything in one go. It sets the startup screen state and opens the catalog scope before any text can appear. It builds the controllers, wires player_ to keyCtrl_ and registers the pad keys with the host. Then it switches to STATE_DEMO and calls player_->PlayMain(), which never returns until the program moves on. So anything that wants a fully wired player without entering the demo has no entry point. A replay check that builds the objects on a virtual host and runs a ReplayGame, or a watch-only start, would have to duplicate all of that setup.

I'll split the setup into a CreateObjects step. StartObjects becomes CreateObjects followed by the demo state and PlayMain, so the normal start behaves as before. Then I'll add a Watch(replay) entry alongside Main. It begins the timer period, shows the form, pumps events, creates the objects and hands the replay to player_->WatchReplay in the startup state. A WindowClosed exception just ends it quietly. Teardown and EndTimerPeriod run afterwards whether the replay ends normally or the window is closed.

CreateObjects needs to be reachable from the check code, and Player() has to expose the controller. Tests should pin down that a replay checked this way reaches the recorded result. They should also check that the ordinary start still lands in the demo.